Reading back a texture created from a host picture does not reliably return that picture. If a frame has recorded the texture's binding but not yet run, the host reads the image before the picture has been copied into it. Every read also costs a trip through the queue. The host should get exactly the picture it handed over, for the whole texture or any sub-rectangle, until something writes over it. A region the host writes afterwards must leave the rest of the picture intact.

Today `getBytes` calls `flushPendingUpload`, which copies the staged picture into level 0 through `runNow` only while `uploadPending_` is still set. The trouble is that the first command buffer that binds the texture clears that flag when it records the copy, not when the copy runs. A host read between recording and submission therefore sees no pending upload. It then copies out of an image that does not yet hold the picture.

Rather than try to order the read after frames that are recorded but not yet run, I will use the fact that the staging buffer already holds level 0 as the image has it, or will have it. I will track that with a new flag. `newTexture` sets it. It gets cleared wherever the image stops matching staging: in `replaceRegion`, after it flushes the picture in and before it reuses staging for the patch, and in `dispatchThreads` when the texture is bound as a storage image. While the flag is set and the level is 0, `getBytes` copies rows straight out of staging. It uses the texture's full width as the source stride and honours `region.x`, `region.y` and the caller's `bytesPerRow`. This also skips a queue submission. Other levels keep the queue path.

It still needs a look whether any other GPU write, such as a render attachment or a blit, can change level 0 and should clear the flag. The comments on `flushPendingUpload` and `uploadPending_` will then cover only region writes. The test should read an off-origin corner with a narrow row stride. It should also write a small region over a freshly handed-over picture and confirm that the full read-back matches the picture with only that patch changed.